When the host sits behind a reverse proxy it trusts, every connection arrives from the proxy's address, so the per-address connection limit shuts out real callers after only a couple of connections. The proxy's address should be bounded only by the overall connection count.

PeerGate admits each connection against two limits: an overall total and a smaller per-address one. In the test I build it as PeerGate(6, 2). A trusted proxy makes every caller share one address, so the per-address cap turns away the third caller even though the host has room. I want to give PeerGate a set of shared addresses that skip the per-address check but still count toward the total. I prefer this to raising the per-address limit, which would loosen it for every caller. The test should admit five connections from the shared address, then one from an ordinary address to reach six, and then check that one more from the shared address gets kTooMany. Pending() should still read 6.

ProxyGate needs to change along with this. The connection is counted at accept, before the header names the real caller. So ProxyGate::Accept has to take the PeerGate::Pass from that admission and hand it to the passed callback with the descriptor and address. That way the connection keeps its place. A connection dropped at the gate, for a missing or late header, should give its place back. Its tests should check that the pass is still held after passing and that Pending() returns to 0 after the drops.